Every device in a parsed package description keeps its own full copy of its dependency and soft dependency lists, even when they are identical to the previous device's. A description can hold hundreds of thousands of devices, and neighbouring devices usually list the same dependencies, so memory use grows for no benefit. Equal dependency lists should be held once and shared between devices, the way PnP info, rollback information and the payload image already are. The parsed content must stay the same.

Today SupportedDevice keeps pnp_info, rollback_information and payload_image in Shared holders. When a device element ends, device_element_end compares each of them with the previous device and shares the earlier value when the two are equal. dependencies and soft_dependencies are still plain std::vector<Dependency>, so every device owns its own copy. The header comment already explains why sharing matters at this scale, but these lists are left out.

I'll switch both lists to the SharedList holder. The parser edits the last dependency in place through current_dependency, so that code has to go through the holder's edit() to get a mutable vector. I probably still need to check any other code that appends Dependency or Display entries to these lists. share_if_equal is currently templated on Shared<T> and uses share(). I could add an overload for SharedList, but it is simpler to template it on the holder type and assign the previous holder when the two are equal. That only works if copying a holder shares the value rather than copying it, and I should confirm this for both Shared and SharedList. Then I call it for both dependency lists in device_element_end.

For the test, the three_devices fixture gets a BIOS Dependency on each device, with version 2.1 on the first two and 2.2 on the third. The test then pins down four things. Device 1's dependencies share with device 0's, and device 2's do not share with device 1's. An empty soft_dependencies list stays empty. Reading through the holder still returns the Display CDATA and the version.